On the journal page, the information-fields panel beside the incoming-call list seems to keep showing a call's old field values after those values are changed elsewhere. This happens when the user changes a field in the number window and presses Apply, and when the user fills in the information-fields editor and presses OK. The panel should show the new value as soon as either window writes it, without reselecting the row or reopening the program. If it does not, the user cannot trust what the panel shows and may think the edit was lost.

Two windows can write a call's information fields into the journal. One is the number window, through its Apply button. The other is the information-fields editor, through OK. The journal page has its own fields grid that shows the selected call's fields. I want an end-to-end check in the main-window tests that this grid follows both writers straight away. The assertions after Apply and after OK check the grid once, with no spinning, because a write the user just confirmed should already be visible. Whatever notifies the page after a write, probably some signal from the journal, still needs a look in both paths so that the test passes.

The test builds a real setup. It uses a temporary base folder and an incoming call book holding one call from yesterday for 5551234, with Field_1 set to "старое". It also starts the phone simulator with a keepalive. In the settings, InFieldYes is cleared except index 1 and ShowInFieldKind is 0, so the panel has one predictable row. After TMain finishes starting up and is visible, I switch to page 0 and wait, with a timeout, until the grid's cell (0, 1) reads "старое". That wait and the start-up wait before it are the only ones, because the first load is asynchronous at startup.

For the number window, I call ShowNumber with the call's id, edit the cell in its own Fields grid, call ApplyBtnClick, and expect the panel to show "из окна номера". Then I close the window with BitBtnCancelClick so it does not interfere with what follows.

The editor path is harder, because the editor's rules about whose values it holds are changing at the same time. The editor is getting an owner call. Setting a different owner while the editor is hidden clears pending fields and the reminder, so input meant for one call never lands in another call's row. A close the user starts, by the title bar or Alt+F4, now drops the values. The editor's own timed close does not. Esc acts as Cancel. A "?" kept in the number box no longer overrides the real number. OK with no field enabled still writes the ticked reminder alone. The editor interface in the call-handler tests therefore needs CallId, CallKind, OwnerCall and SetOwnerCall. Its fake Id starts at -1. The scenario with a pending entry now has two cases. Input owned by an earlier call is left out of the new row, whose phone stays "?" and whose fields stay empty. Input owned by the current call, set from OnStartCall, goes into the row.

In this main-window test I drive the editor the way a user does. I call LoadCall for the number as incoming, then ShowInFront, then SetCallId with the existing row. Next I type "из редактора" into Field1Edit and press Tab so the edit is committed and marked. Finally PressOK. I use QTest key events and not setText, so the editor's edited tracking takes part just as it does for real input.

What the test should pin down: the panel starts with the stored value, updates right after Apply in the number window, and updates right after OK in the editor. Each value must be the one just written, not a cached one. The test ends with CloseWithoutAsking, and ConfirmExit returns true so teardown never blocks on a dialog.